In the Gatra settings pages, the line edit for a typed text field (for example an SMS text) is drawn at its default narrow width, so a long message cannot be seen whole while editing it. Make the field wide enough to show a whole SMS text, up to a sensible limit, so the page stays readable.

In GatraPageBuilder::control, the branch for typed text fields calls acceptOnly with the allowed characters from gsm::gatraTypedCharacters and the maximum length from gsm::gatraTypedLength. It also installs fromStored so the blank padding the module keeps is stripped for editing. Nothing sets a width, so the edit takes whatever width the layout gives it, and that is often much shorter than the number of characters the field accepts.

I will compute the typed length again and set a minimum width of averageCharWidth from the edit's own font metrics times that length, plus a small margin of 12 for frame and padding. The length is capped at 32 characters so a very long field cannot push the page wider than the window. A minimum width is better than a fixed one because the layout can still stretch the field. averageCharWidth is only an estimate, so wide glyphs may still scroll a little. A zero length simply falls back to the margin. A test should check that a short field's minimum width grows with its length and that anything over 32 characters gets the same width as 32.